Some TAPI functions answer the application at once instead of completing later. These are lineSetMediaControl, lineGenerateDigits, lineGenerateTone and phoneGetPhoneData. Their requests should never carry an asynchronous request id, and TAPI should never hear of their completion. Today a request of one of these types keeps whatever id the caller passes in, so the framework may later report a completion that TAPI never asked for. Requests of these types should always end up with id 0 and count as already answered. Requests of every other type should keep the id they were given.

Right now the CTSPIRequest constructor copies its requestId argument straight into requestId_. The request type has no say in it. The type table next to RequestTypeName already knows every type, but nothing records which types TAPI treats as synchronous. So a caller that passes a nonzero id for a kSetMediaControl, kGenerateDigits, kGenerateTone or kGetPhoneData request ends up with a request that looks asynchronous. The completion path may then send TAPI a response for an id it never handed out.

I want a single predicate beside RequestTypeName, declared in the same header, that says whether a type is asynchronous. The constructor will then store 0 when it is not. I'm writing it as a switch over every enumerator rather than a short list of the four exceptions. That way a newly added type gets a compiler warning about an unhandled case instead of silently falling on one side. A value that is no request type at all falls out of the switch and returns false. Fixing the id in the constructor rather than at each call site means no caller can get it wrong. The constructor's comment should say that these types keep id 0 whatever the argument says.

A test should build each of the four types with a nonzero id. It should check that GetAsynchRequestId is 0 and that HaveSentResponse is already true. I expect that to follow from the zero id, but it needs confirming. As a control, a kSetAgentState request should keep its id. While in the queue code I'll also move the file's own header include to the top.